The survey data entry form's two toolbars look different from the other dialogs' bars. Every button has the same fixed width, so longer captions such as "最后一条" are cramped. The buttons run together with no gaps between groups. Return, Check and the four record-navigation buttons have no hint. The buttons have no distinct hot, greyed or pressed pictures.

I want both bars to match the shared look the other windows now use. That means the same icons, each button sized to its caption, and visible separation between groups. Every button needs a helpful hint. Disabled buttons should look disabled.

Right now the form builds its own image list. CreateImages calls PrepareIconTheme and fills ToolImages from a local table of theme icon names, indexed by the ImageIndex enum. NewToolbar builds a bare TFwToolbar by hand and gives every button kToolButtonWidth, which is 66. The bars are sized by arithmetic: button count times 66 plus 16. Hints come from the ButtonRow table, but tbReturn and tbCheck have empty strings there. The navigation actions get no hint at all. Each button gets a single image index, so it shows no hot, disabled or down picture. Nothing separates the print/return group from the saving group or from Check.

Other dialogs are moving to shared helpers: AddButtonBar, AddBarButton, DressToolButton, AddBarSpacer and ButtonBarContentWidth, backed by a TBarImageList with named BarIcon entries. This form still uses the old themed-image path, so its bars now stand out from the rest.

I'll replace each row's hint and image index with a TBarButtonLook. The look carries the icon, the hint, a per-button width (71 or 80, depending on the caption), the set of extra looks, and OwnStyle. Each row also gets a gap kind: none, plain or grooved. A small AddGap helper adds a spacer as tall as the buttons. NewBarButton creates the button, dresses it through DressToolButton, sizes it to the look's width and kToolButtonHeight, and parents it to the bar. NewToolbar now starts from AddButtonBar, so the border and visual-style defaults match the other windows. After the buttons are added, the bar's width comes from ButtonBarContentWidth instead of a count-based formula. That keeps the width right with uneven widths and spacers.

For NavBar, the right alignment must still be computed, as kClientWidth minus the measured width, and only after the buttons exist. The actions also need their hints, and their image index now comes from ToolImages->IndexOf with the icon and the normal look. ActionList1 still takes ToolImages as its images. I still need to check whether SetAction on a dressed button overrides the pictures DressToolButton set. I'd rather look than assume.

ToolImages becomes a TBarImageList named ImageList1. DressToolButton reaches the images through FormBarImages(form), so the form's list probably has to be found that way. The name may matter for that lookup; I'll confirm it before relying on it.

A few edge cases need care. tbAdd gets only hot and down looks, with no disabled picture, probably because it is never disabled; if it can be, that needs revisiting. tbAdd and tbSave sit next to each other with the same caption. ButtonBarContentWidth counts only visible controls, and both are visible when the bar is built, so it is worth checking whether the form hides one of them later and whether the bar should be re-fitted then.

The button name for the navigation buttons goes through toLatin1().constData() inside one call, so the temporary lives long enough. A test should pin down several things: each button's width and height, the bar widths equal to the sum of visible children plus twice the margin, and the NavBar's right edge at kClientWidth. It should also check that a grooved spacer sits before tbHold and plain ones before tbReturn, tbAdd, tbCheck and tbNext, and that no button or action is left with an empty hint.